When the processor's state is restored, it cannot tell whether a preset file is being loaded or whether its owner is handing the manager a state tree. A preset save also always loads the written file back. Both need to change because some owners want to react only to real preset loads, for example by resetting gain macros that were added to the plug-in. Those owners also want a save to simply make the written file the current preset without restoring it again.

Today, loadNow calls setStateFromPresetTree. Owners can also call setStateFromPresetTree directly with a tree of their own. From inside the processor's restore, nothing distinguishes the two paths. The existing `loading` flag is only set after the apply returns, so it is no help. I'm adding a separate atomic flag that is set just around that one call in loadNow, plus a query for it. A direct call leaves the flag false. The gain manager's restoreState now takes a reset choice, and an owner probably wants to feed this flag into it.

writePreset always calls processLoadCurrentStateFromPreset after writing, which restores the processor again. I'm adding a public option that defaults to true, so existing behaviour is kept. When it is false, writePreset only sets currentPresetFile and calls the callback with success. The modified flag still gets cleared and the name still gets updated. Tests should check that the flag reads true only during a file load and false afterwards. With the option off, a test should see no restore, no loaded event, a single successful callback, and the file and name becoming current.